When a caller's write callback signals that it has everything it needs from a file, extraction should stop early for that file and count as a success, not fail. Later entries in the same folder must still extract correctly.

Today ExtractEntry hands the output handle to the library and calls extract. Every write goes through MsWrite. A write callback can return kFdiWriteComplete to say the file needs no more data, but MsWrite only compares the returned count with the byte count. So it treats that value as a short write, sets OutputErrno and returns -1. The library reports a write error, and ExtractEntry maps it to a target-file failure. The only way to stop the library mid-file is still a failed write. I will keep that mechanism. MsWrite will record OutputComplete in the context and leave OutputErrno untouched, and ExtractEntry will check the flag before it looks at err.

Stopping this way leaves the library's decompressor partway through the folder. Reusing that state would break the next entry in the same folder. ExtractEntry will therefore drop the virtual cabinet, so the next entry restarts from the start of the folder, and then return without calling Fail. The flag has to be cleared before each extract. A zero-byte write must not count as complete. Tests should cover an early-complete entry followed by a later entry in the same folder, and should check that a genuine short write still fails with its errno.